The solver test suites still describe what happens with negative item costs and negative weights. One branch-and-bound case even records the bound cutting the search too early and missing the better item. Those inputs fall outside the knapsack problem these solvers are meant for, so the tests should stop pinning behaviour for them. The suites should instead cover the nearest meaningful edge, items whose cost is zero, and keep the greedy, exhaustive and branch-and-bound suites consistent about which inputs they exercise.

Today the branch-and-bound examples end with "NegativeCostsMakeTheBoundCutTooEarly". With a bound of 16 at the start, leaving item 0 drops the bound to 6, which is below the best of 10, so the better item 1 is never reached. The search suite has "CostsNotPositive", which mixes zeros with a -3, and "NegativeWeight", which relies on a negative weight lowering the running weight. The greedy suite has "NegativeRatioFallsBackToItemZero". All of these treat negative values as valid input and lock in results that only follow from them. I do not want the suites to read as if those results were intended. Removing the cases is better than rewording their comments, because negative costs and weights are not a case the solvers should promise anything about. "NegativeCapacity" is a separate matter, and it stays.

Zero cost is the real boundary, so each removed case except "NegativeWeight" gets a zero-cost counterpart. For branch and bound, "1 2 10 1 0 1 0" gives two zero-cost items that both fit. The result should be empty, with cost 0, weight 0 and 3 steps, because only a strictly higher cost replaces the best. The search suite's case becomes all zero costs, "1 3 100 1 0 2 0 3 0", which still takes nothing in 7 steps. The greedy case becomes a ratio of exactly 0.0 for item 0 beside a positive item. That should give {0, 1}, cost 6, weight 5, 6 steps, and it still checks the fallback to item 0.

These tests pin three things: a zero-cost item is never taken on its own merit, ties in cost keep the first solution found, and the step counts stay the same as before for equal-sized inputs. I should also check whether any other suite or documentation still mentions negative costs or weights.